Content switches on tracked features should happen at varied moments, anywhere from 1.2 to 3.6 seconds after the previous one. Today the tests only check that each delay falls inside that window. Nothing shows the delays actually vary across it, so features could switch in lockstep or cluster.

The HoverNearnessAndContentSwitches test makes a single update_features call and checks that every feature's switch_time lies at least 1.2 s and less than 3.6 s past panel_clock. That catches delays outside the window. It would not catch a draw that always returns the same value, or one that only covers part of the range. Such a bug would make content switches look mechanical while the test stays green.

I want to extend the same test rather than write a new one, because the fixture is already set up. I'll step panel_clock forward by 4.0 each round. Every delay is under 3.6, so each feature's switch is then due, and calling update_features with a zero step should draw a fresh delay. I'll do this 100 times and record the smallest and largest delay seen, counting every feature each round. The test then pins down that the low end reaches below 1.22 and the high end exceeds 3.57. That margin is loose enough that a uniform draw over that many samples should not fail by chance. It is also tight enough to reject a collapsed or narrowed distribution.